Starting many runs at once shares the writes of the run history file. When the program is killed partway through such a batch, a run it has already answered with success might be missing from the history on disk, or missing from the list after a restart. Nothing checks this case today. The existing crash test covers single changes, not a burst of concurrent starts. I want a test that shows every acknowledged start in a large parallel batch survives a hard kill. That is what users rely on when they launch batches.

The crash-consistency suite already kills the workbench at a random moment. It then checks that answered changes to runs, schedules and hosts are still there. Those changes mostly go one at a time, though. Starts that arrive together coalesce their writes of runs.json, and the risky window is between answering a POST and the shared write reaching the disk. If the server answers before the batch is flushed, a SIGKILL in that gap loses runs the client believes exist. I want a test that hammers exactly this path.

The plan is to register a tiny script through /api/scripts and then start runs from 24 client threads. They share an atomic counter so that 180 POSTs go out in total. I keep that below the history's 200 so trimming cannot explain a missing id. Each run uses group "batch-1" and origin "batch" so it looks like a real batch start. Each thread records the id of every 200 response under a mutex and stops at the first non-200, since that means the server is gone. The main thread waits on a condition variable, up to 60s, until at least a third of the posts are acknowledged. Then it sends SIGKILL, waits for the process to exit and joins the clients. Waiting for a fraction rather than a fixed time makes the kill land mid-batch instead of before or after it.

I check the result two ways. First I read runs.json straight off the disk and parse it, without opening a store. Opening a second store on the folder could tidy away a temporary file of a write still in flight, which is also why the runner test's savedStatus helper reads the file directly rather than reopening. Every acknowledged id must appear in the file. Second I restart the workbench and list GET /api/runs, and every acknowledged id must be listed too. I also assert that at least a third of the posts were acknowledged, so the test cannot pass vacuously.

Edge cases: a request that is in flight when the kill lands may fail or succeed from the client's view. Only ids that got a 200 count, so unanswered runs appearing or not is fine. The file must parse as valid JSON even after the kill. I need condition_variable included for the wait.